The feedback form handles exceptions from its button and event handlers with its own try/catch block. That block turns the exception into a message and shows it through the environment's error callback, or in a critical message box if there is no callback. Other localization dialogs probably need the same behaviour. The logic should live in one place so every dialog reports handler failures the same way without copying it.

TFeedbackForm::Guarded currently runs the handler inside try/catch. It turns a std::exception into its what() text as UTF-8, and anything else into "Unknown error". It then calls environment_.showError if that is set. If not, it builds a QMessageBox with a Critical icon, the application display name as title, plain-text format and an Ok button, parented to the form, and runs it. Nothing in this is specific to the feedback form, so it is a poor fit to keep it as a member here, where other widgets would have to copy it.

I'll move it to a free RunGuarded helper in a new localization/widgets/GuardedHandler.h. It takes the handler, the optional showError callback and a parent widget, and Guarded forwards to it. That way the behaviour stays identical and the QMessageBox and <exception> includes can leave this file. The helper must keep the plain-text format, so error text with markup is not rendered, and must treat an empty std::function callback as "use the box". Tests should pin down four things: a normal handler runs with no report, a std::exception message reaches the callback unchanged, a non-standard throw gives "Unknown error", and with no callback a dialog opens. Other forms with their own copy probably need a look.